When input is polled at its interval, a display that has been lost is not reliably noticed at that call. The throttled path catches it right away. Every look should notice a lost display. A look made before any backend is open should not delay the first real poll.

Today pollinputat has two paths. Inside the INPUTCHECKMS window, it calls checkdisplay on the opened backend and returns. Otherwise it sets inputonce and lastinput and hands off to pollinput. Only the throttled path checks the display directly. Whether pollinput checks it after polling needs a look, and I would rather not depend on that. A connection that dies during the poll itself should be caught in the same call. There is a second problem: with no backend open, the timestamp is still recorded. The first poll after a backend opens can then be held back for up to a full interval.

So I fetch openedbackend once and return early if there is none, which leaves inputonce and lastinput untouched. When the interval has elapsed, or no poll has happened yet, I record the time and call b->poll(0) directly. Then checkdisplay runs on every path. It only reads a flag, so it costs nearly nothing. A test should cover two cases. First, a display lost during a due poll is reported in that same call. Second, a call made before a backend opens does not delay the first poll.